When a task document fails to write, the tests only confirm that the task manager is re-enabled and Stop is greyed out. They never confirm that the engine has actually stopped. The failed-write tests should also pin down that no engine run is left going, so a regression there is caught.

Two tests cover a failed task-document write. In one, the tasks file never comes into existence. In the other, a failure part-way keeps the previous run's document. After the failure, both check that the task manager is enabled and that the Stop action is disabled through stopEnabled. That is UI state only. It would still pass if the Stop action were disabled while the engine was left marked as running. The main window offers isEngineRunning, so I can check the real state instead of inferring it from the action.

I add QVERIFY(!fixture.window.isEngineRunning()) right after the Stop check in both tests. The second test keeps its checks that the project stays saved and that exactly one tasks file remains in the directory. I leave the existing assertions alone. The new check sits beside them rather than replacing stopEnabled, because the action state and the engine state can drift apart. Testing both catches either half going wrong. No production code needs to change for this.